Saving a session's messages costs more than it should on the common path. The front end resends the whole conversation many times a minute, usually unchanged, yet every save first serialises every message to canonical JSON and copies every stored payload into memory before it can tell that nothing changed. For long conversations that is wasted CPU and memory on each autosave. I want a save to do work in proportion to what actually differs. An unchanged list should write nothing. A changed list should still leave exactly the rows a full replace would, rewriting only the payloads that differ. A damaged stored payload must still fail the save.

Today catalog_save_messages builds a vector of canonical texts with to_compact for every message before it reads anything. It then steps through the stored rows, copying each payload into a StoredRow with Statement::text, and parses a payload unless its bytes equal the text at the same position while every earlier row has matched too. When the list turns out to be different, rewrite_rows walks both vectors again, byte-comparing payloads against texts, to find the common head and tail. So even a save that writes nothing serialises the whole list and holds two full copies of the conversation text.

The fix is to compare each stored payload at the moment it is read, and to serialise a message only when a row is actually compared with it. To read without copying I need a text_view on Statement that returns a string_view into SQLite's buffer. It stays valid only until the statement steps again, so every comparison has to finish before the next step. text can then be written on top of text_view. I'll reuse one JsonWriter and remember which message index its text belongs to, so the same message is never serialised twice in a row.

The hard part is finding the tail without holding payloads. While rows match the message at the same position, they belong to the head. At the first mismatch I run SESSION_MESSAGE_COUNT to learn old_size. Both reads run inside the save's transaction and see one snapshot, so the count matches the rows the scan will return. From then on, each row i sits at distance old_size − i from the end, and I compare it with the new message at that distance. I only do this when that distance is at most new_size and the target index is at or past the head, so tail and head never overlap. The result is a same_from_end flag per row. rewrite_rows then counts contiguous flagged rows from the end, still capped at common − head, and calls to_compact only for the middle rows it changes or inserts. StoredRow no longer needs its payload, which gives a Comparison holding rows, head and unchanged.

Damage detection has to stay as strong as before. Every payload is either byte-identical to a canonical text, and so valid JSON, or it gets parsed. A parse failure fails the save. The unchanged flag starts true, and at the end of the head it becomes old_size == new_size. For rows that are not byte-matched, a parsed value must also equal messages[i] by json_values_equal, so a stored payload that differs only in formatting still counts as unchanged. When sizes match, the same-from-end target is exactly position i, so this check stays consistent. If the scan never leaves the head, head becomes the number of rows read, and the caller keeps its check that rows.size() equals messages.size().

Serialising on demand makes escaping part of every comparison. Speeding up append_quoted's scan for bytes that need escaping, sixteen at a time where SSE2 is available, probably pays off, but it must produce exactly the same output. A test should try every byte value at many positions across a text longer than one block.

For storage, a test should count writes and deletes with triggers across a set of edits to an eight-message list. An unchanged list writes nothing and keeps the old created_at. Appending one, inserting one at the front, or changing one in the middle each write one row. Removing from the front or the middle only deletes. Changing the first and last rewrites all eight. Repeated identical texts, and a list that is shorter and different, must still end with ordinals 0..n-1, the canonical payloads and the save's time.